Some 16-bit hosts hand the glow filter channel values above 32768, which is white at that depth. Blurring such a buffer at any radius must give exactly white, never wrap around or overflow the store. Today nothing pins that down.

Today ChannelWriter adds the bias, truncates to int32 and clamps to [0, kMaxValue]. Its comment assumes every sample lies in [0, max], which is not true for 16-bit input above 32768. I am rewriting the tent sums so that integer depths keep exact whole-number sums with no first-sample offset. Because of that, the bias now keeps the converted value from going below 0, and only the upper bound needs std::min. Samples above white are the one case that still depends on that upper clamp. I would rather keep that cheap store-side clamp than clamp every sample on read in the inner loop.

The test fills a 20×6 grid with channels at 65535, 40000 and 32768 and blurs it as Pixel16. It uses radius 0, a fractional 0.5, a moderate 3, and 40, which reaches far past the width through the mirror edges. Every output channel must equal 32768 exactly, with the radius shown on failure.